Building an expression from a large dense QUBO matrix spends much of its time writing the pair-sum terms of each row. Those writes should use the fastest vector form the processor offers. Tests should still be able to force any particular form and get the same expression back.

Today from_qubo_matrix takes the values, n, an optional offset and the environment. It builds each row's terms through a local PairSums iterator whose item for column j is (j, up[j] + low[j]). Sparse rows append only their non-zero sums. The bulk file is moving the pair-sum writing into a shared term/pair_sums.h that has one form per instruction set, and it streams the terms of big dense calls whose room is memory used before. The declaration needs a way to pick among those forms. So I add a simd::Isa parameter that defaults to simd::active(), and I include core/simd/isa.h. Existing callers stay unchanged, and tests can pass each form explicitly.

I prefer this to hiding the choice inside the function, because a hidden choice would let a test exercise only the processor's own form. The comment states the contract: every form gives the same expression. A test should build the same dense and sparse matrices under each Isa the processor runs and compare the terms and the offset. It should also cover n of 0 and n of 1, and rows that are all zeros.